On a Linux desktop with no xdg-open, the update checker says the downloaded installer opened when nothing opened. The user is left waiting for an installer that never appears. The launcher should report that Linux would not open the installer, and give the reason that xdg-open is missing, so the flow can point them to the saved file or the download page.

At present `launchInstaller` on non-Windows builds a `juce::ChildProcess` and starts `xdg-open` with the file path. It returns an empty string, meaning success, whenever `start` returns true. Starting succeeds once the fork does, even if the program isn't there, so a missing `xdg-open` is never seen. I could wait on the child and read its exit code, but a slow or detached opener would block the update flow or be misjudged. So before starting I look for an executable `xdg-open` in the PATH folders. I skip relative entries and use `access` with X_OK, which needs `<unistd.h>` behind `! JUCE_WINDOWS`. When nothing is found, I return "Linux would not open the installer, as xdg-open is missing". The Windows branch stays as it is.

The test should cover both sides in one run. With the fake opener present, running `exit 0`, the result is an empty string. With it absent, the result is that exact message. The `FakeXdgOpen` helper probably controls what PATH holds. I should check that it restores PATH afterwards, so later tests that launch the installer are not affected.